The finders for simple colouring, remote pairs, X-chains, XY-chains and AICs can only report the first instance they meet. Asking for every instance of these techniques gets nothing back, because only singles, intersections, subsets, fish, skyscraper, kite, wings and Nishio can be listed. Hints and "show all" views therefore cannot offer alternative colourings or chains, and nothing can pick the simplest one. I want these techniques to be listable. For the chain-like ones, list one chain per distinct conclusion (the shortest for it), shortest first. The single-step result must stay exactly as it is today.

Today each finder here returns an optional Step and stops at the first success. find_simple_colouring returns inside its loop on a wrap or a trap. find_remote_pair finds the shortest removing path in the first cluster that has one, then breaks. chain_step runs ChainSearch::run, which narrows a bound so that only the shortest proving chain survives. Its consider() returns true to stop the search from a start once a chain is recorded. None of this goes through the Instances sink that the listable techniques already use, so find_every cannot offer these techniques.

I'll turn each finder into a scan_* that feeds an Instances, and keep find_* as thin wrappers over first_instance. That way the non-listing path behaves as before. Simple colouring is easy: keep each step through out.keep and return when it says stop. One subtlety is that a wrap used to return before the trap was tried. When listing, I still skip the trap for a cluster that wrapped, using a wrapped flag and continue. Without that, a wrapped cluster would also yield a trap that is already implied by the wrap.

Chains need more care. Listing every path would flood the output with many chains that prove the same thing. So I collect through detail::ShortestPerConclusion, keyed by the removed and placed candidates and holding the shortest per conclusion. ChainSearch gets a listing_ pointer and a run_all(max_length) that sets the bound to max_length + 1 so nothing outgrows the limit. It then runs search_from for every live start that has strong links. In consider(), I first unify the two conclusion shapes: the off-implies-on loop becomes a placement, and the other case becomes removals. Then I ask wanted() before rebuilding the path, which is the costly part, and before the simplicity check. When listing, I keep the chain and return false so the search goes on. The non-listing branch still records best and returns true. chain_step becomes a pure Found-to-Step converter, and scan_chains picks run or run_all according to out.listing().

Remote pair gets the same treatment. I pull the step building into remote_pair_step and the target computation into a targets_of lambda, so both branches share them. When listing, the length pruning against best is skipped, and every even path of at least four cells that has targets goes into kept. The conclusion key is the eliminations of the built step. I pass an empty placement list, since a remote pair only removes. Clusters are then emitted one by one rather than breaking after the first. Building a whole step just to get its eliminations is a bit wasteful, but it keeps the key identical to what is reported.

Elsewhere, kScans has to gain these techniques so that find_every reaches them. The find_every comment must describe the per-conclusion listing. Instances needs a listing() accessor. The grouped AIC and rectangle finders are probably being converted in the same way.

Tests should pin down that find_x_chain, find_xy_chain, find_aic, find_remote_pair and find_simple_colouring return the same steps as before on known grids. The first listed chain should equal the one run() returns. Listed chains should have pairwise distinct conclusions and be in non-decreasing length, and none should exceed kMaxChainLinks. A wrapped colouring cluster should not also produce a trap. An out.keep that asks to stop should end each scan early.